When the documentation file changes on disk, the viewer reloads the index in the background. The topic being shown, though, is then read again on the main thread. A long topic or a slow file can still stall the window after a reload. The old index and list are also dropped on the main thread, and that is most of the cost of applying a reload. The shown topic should come back ready with the reload, and letting go of the old data should not block the window.

Right now `applyReload` swaps in the new index and then calls `rereadShownTopic`. That opens a `DocReader` on `m_docPath`, calls `readTopic` against the fresh `m_topicIndex`, and closes the reader, all on the GUI thread. The background reload only covers the index and the list. The topic read is the part that is left behind, and destroying the old index in place is the other cost. I want the reloader to take the name being shown, read that topic in the same background pass, and deliver it as `result.topic`. The window then only redisplays it. That means `reload` and `readDocumentation` gain a shown-name argument.

The shown name can change while a reload is running, so I keep a copy, `m_reloadShownName`, taken when the reload begins. The delivered topic is applied only if `m_shownName` still matches it. Otherwise it belongs to a stale request. A null name should still mean nothing is shown. The old index gets moved out and handed, with a copy of the list entries, to the reloader to release off-thread. Since the reload code now knows about topics, it sits better beside the topic reader in viewer than in store, so the header moves.

The test should pin down two cases. When the file is replaced mid-reload, the finished result carries the not-found title for a name missing from the new file. When the file contains the name, a direct reload returns that name as the topic title. The fifo refusal stays as it is, with an empty name.